When a window is resized, view controllers are told about the new size even on the window's very first sizing. They also get no way to run work alongside the size change or once it finishes. Controllers should hear only about real size changes and be able to attach completion work.

Right now UIWindow::resizeEvent walks from m_root down the m_presented chain. For each loaded controller not shown as a popover, it calls viewWillTransitionToSize with the frame size and then sets the view's frame to bounds(). This happens for every resize event. That includes the initial one, where oldSize() is invalid and nothing is really transitioning. It also includes events where the old and new sizes are equal. The call carries no coordinator either, so a controller cannot queue completion work to run after the transition.

I will treat the event as a transition only when oldSize() is valid and differs from size(). For every event I create one shared UIViewControllerTransitionCoordinator, using UIViewController::transitionDuration(true). I pass it by reference to each viewWillTransitionToSize. After the loop I start it with UIViewControllerTransitionCoordinator::run, so all controllers in the chain share one transition. The frame assignment still happens on every event. The viewWillTransitionToSize signature and any overrides probably need to change to take the coordinator, so those need checking. A test should confirm three things: the first resize produces no notification, a real size change notifies each eligible controller, and registered completions run once the transition ends.